The end-to-end test for the agent window's Ctrl+K model picker and its message queue saves two window screenshots as artifacts along the way. Screenshots are not what this test checks. The test should cover only the behaviour it asserts: picking a model, queuing a message, and shutting down cleanly.

Right now the test runs `import -window id` twice. The first capture writes agent-window-picker.png after typing "haiku". The second writes agent-window-queue.png after a fixed one-second sleep, and a comment on that sleep admits that no signal reaches the test when the queue panel paints after the answer. So that second capture needs an arbitrary wait to be worth anything. Each capture also asserts that the import exit code is 0, which makes the test depend on an external tool and on writing to the artifacts directory, neither of which relates to the picker or the queue. I am dropping both captures and the one-second sleep.

I keep the 500ms sleep before typing. It waits for the popover's search field to take focus, and the typed input depends on it. The assertions stay as they are: the queued mode, the model claude-haiku-4-5, the single chat message, and the SIGTERM shutdown status. Afterwards I still need to check whether the `artifacts_dir` helper or the `run_program` include is still used anywhere in this file, and whether anything else expects those two PNGs to exist.